When a backup holds two names that are not valid UTF-8 but repair to the same spelling, choosing one of them to restore by its own bytes also brings back the other. This holds for files and for folders on the way down. Each name's stored bytes should select that entry alone. The repaired spelling the browser shows should still select every entry it stands for.

Today the walk's visit decodes entry.name with Unicode::decodeUTF8Repairing and pushes that repaired string onto stringPath. That stringPath is what selection.includes checks. So the selection only ever sees repaired spellings, and "a\xff" and "a\xfe" both arrive as "a\uFFFD". A chosen path made of raw bytes then matches either both entries or neither, depending on how the chosen path itself was spelled. The fix is to give the selection the stored bytes, stringOf(entry.name). The selection side then decides whether a chosen component names an entry: it matches if it equals the stored bytes, or, when those bytes are not valid UTF-8, if it equals their repaired form.

I keep decodedName, now const, for displayText only, since messages should still show the readable spelling. Repairing the chosen path instead would lose the difference between the two names, so comparing raw bytes first, and the repaired form only for names that are not valid UTF-8, is the workable choice. A test should restore "a\xff" alone, while "a\uFFFD" restores both. Under folders, "d\xfe"/"in" should restore only that folder, and "d\uFFFD"/"in" should restore both folders with their contents.